The cleanup suggestions miss space that Linux sandboxes waste. There are Flatpak runtimes that no installed app or extension uses anymore, which is what "flatpak uninstall --unused" would remove. There are also older snap revisions kept next to the current one. These can be large, and users should see them as reviewable cleanup candidates, including when they are single files and not folders.

Today the catalog's candidates only look at directories bigger than minimumBytes. It classifies each one with classify(), which uses the folder, its parent and the HomePlaces. Every candidate is marked isDirectory = true. Whether a runtime is unused, or a snap revision is not current, can't be seen from the scan tree. It depends on the Flatpak metadata (the Application runtime key and ExtensionOf) and on where the snap's "current" link points. I don't want that logic inside classify. I'd rather pass the catalog a map of exact path to descriptor, computed elsewhere by LinuxApps from the installations' files, without running any tool.

For a node, a hit in the known map wins over classify. Nodes that aren't directories are now allowed through, because a snap image can be a file, and isDirectory comes from the node. The known map defaults to empty so existing callers keep working. The forest-only overload builds the map from AppSources::forHome. That reads metadata, so its comment must say to run it on a background task. Extensions that extend other extensions need fixed-point rounds. Tests should pin that the app's runtime and its GL extension stay unflagged, that an orphan runtime is flagged as review risk, and that snap revisions other than current are flagged.